The plugin-entry test for a processor without SSE cannot run unattended, because refusing shows the user a message box that blocks the test. The test should still check that refusal happens, that the user is told once, and that nothing is shown when there is no host.

Right now EnterPlugin returns nullptr when there is no host callback. When the features lack kCpuSse it calls ShowProcessorRefusal directly and then returns nullptr. This makes the no-SSE path impossible to test: the test would pop a modal message box. Even if the box were suppressed, the test still could not observe whether the user would have been told. I could fake ShowProcessorRefusal at link time or add a global switch. The simpler route is to pass the refusal action in as a plain function pointer. VSTPluginMain passes ShowProcessorRefusal, and tests pass a counter. The call stays guarded, so a null pointer just refuses silently.

The declaration and its comment in the header have to change to the new three-argument signature. In the test I reset a counter and call EnterPlugin with a null host and no SSE. That pins the rule that the host check comes first and nothing is shown. Then I call it with the fake host and check that the counter is exactly 1. The existing checks stay: the host hears nothing and the live instance count does not change.